The per-entry report type is called TTargetReport, but it no longer only describes one of the fixed, named targets. In the links mode it also carries links found in the catalogue, which have no caption and come with a plan and a key headroom. The name now misleads anyone reading the text report, the JSON report, the check task or the attention test. I want the type renamed so that it says what each entry is: the report on one generator link. Every use should follow the new name, and no output or behaviour should change.

Today TTargetReport holds a caption, a TLinkState, an optional plan and an optional TKeyHeadroom. It is built in two ways. TTargetReport::Of takes a caption and a state for the configured targets. FoundLinksReport fills one field by field for each planned link the catalogue showed, and those entries have no caption at all. The comment above the struct still talks about "one target of one database", yet TDatabaseReport::Discovered lets Targets hold discovered links. Both renderers read State.Link for the table, key column and generator. The link is the real subject of the entry; a target is only one way to name one.

So I am renaming the struct to TLinkReport. I am not building a separate type for discovered links. Splitting the struct in two would mean duplicating OutcomeOf, CheckStatusOf, NeedsAttention and both renderers, and those already handle the optional Plan and Headroom. A type alias that keeps the old name would also work, but it would leave two names for the same thing, so a plain rename is the cleaner choice.

The mechanical part touches several places. In the header, the struct, its static Of, and the two inline helpers OutcomeOf and CheckStatusOf(target) change, and so do the TDatabaseReport::Targets list and the lambda in OutcomeUnknown. In this text-report file, StatusText, HeadroomText, TargetCells and ResetOutcome change, plus every range-for and the std::any_of lambda in CheckTable, ResetTable, FoundLinksTable, FoundLinksNotes, Warnings and ErrorLines. In the JSON report, Status, Outcome, TargetObject, FoundLinkObject and the loop in TJsonReport::Add change. In the check task, FirstTargetError, HeadroomOf, FoundLinksReport and Run change. I will also rename the helper ResetTargetReport to ResetLinkReport so it matches. NeedsAttention changes in both its declaration and its definition.

Some names I am leaving alone on purpose. The Targets member, TargetCells, TargetObject, FirstTargetError and the local variables called target keep their names. They still describe something real: the list the report walks, or the cells of a named target. Renaming them too would make this change larger without making anything clearer. The column headers, the Italian messages and the JSON keys do not change at all, so both outputs stay byte-for-byte identical. Clang-format will probably rewrap the find_if in FirstTargetError because the name got shorter, and I should let that happen rather than fight the formatter.

The risk is a use I overlook: tests, the reset task, or anything that constructs these reports. After the rename the old name should appear nowhere, so a project-wide search for TTargetReport and ResetTargetReport must come back empty before I finish. The compiler will catch any I miss, since no alias is kept. I should also check that no forward declaration of the struct exists elsewhere.

No test needs new behaviour. The existing tests for text and JSON output, for check, reset and links, and for NeedsAttention should pass with only their type names updated. If there is a golden-output test, it is the one that matters, because it pins down that both reports render exactly as they did before.